The header comment of this stress program misdescribes the order of events after the restart. It reads as if the `sendMsg` calls and the client's relaying happen one after the other. Anyone reading the results needs the description to match how the run actually proceeds.

The comment says `sendMsg` is called from the main thread for each old id, default 20 rounds, "and a client of the new server relays one note to each old id and reads what comes back". That chains the three steps with "and", so a reader would take them as sequential, or would not know how they overlap. The run is meant to have the main thread's `sendMsg` calls and the client's relaying run at the same time, with the client reading replies only afterwards. That overlap is probably the point of the stress. The rest of the comment stays as it is: the -999 expectation for every message to an old id, the rule that none may report delivery or be lost, and the 60 s hang limit.

I am rewording only that sentence, using "while" for the overlap and a separate clause for the read that follows. I rewrap the paragraph but change nothing else in it. I still need to check that the program's threading really relays concurrently and reads after, so the comment does not just swap one inaccuracy for another. The behaviour itself does not change, so no test is needed.